Opening the message index reserves about as many arena bytes as the index file is long. The stored texts take noticeably less than that, because numbers, separators and repeated names are never copied, so memory is wasted on large mailboxes. The reservation should track what the texts actually need, and stay bounded.

Today MessageIndex::open reserves in the parser's arena the smaller of the index file's size and largest_reserve (32 MiB). The assumption is that a record's texts take about as many bytes as the record does in the file. That assumption was already loose, since folder and mailbox names go through repeated() and are shared rather than stored again. Now the To field also goes through repeated(), via m_recipients, because most mail is addressed to the user's own address. With that, the texts come to roughly three quarters of the file, and reserving the full size leaves a quarter unused.

So I scale the estimate to file_size / 4 * 3. I divide first so the uint64 cannot overflow. The result still goes through the min with largest_reserve, so a huge junk file is still capped before any record is read. Underestimating does no harm, since overflow spills into further blocks. I considered not reserving at all, but a single upfront block keeps the common index in one piece. A test should check that a typical index loads with its texts in a single block, and that a very large file never reserves beyond the cap.